The importer handles KML but not KMZ. A .kmz file is a zip archive wrapping a KML document, and many camera lists are published that way, yet the importer does not map the .kmz extension to any format. A zip archive offered without --from is rejected as binary data. Users must unzip the file by hand before importing. Importing a KMZ should work just as KML does, whether the format is named with --from kmz or detected from the extension or the content. A KMZ that is damaged inside should be reported clearly.

Right now XmlSource::Read builds a CameraXml handler and calls ParseXmlFile on the path. That function opens the file and streams it through expat. The easiest place for KMZ is this same source: the handler and the outcome mapping stay as they are, and only the byte source differs. So I am splitting a ParseXmlStream(BinaryFile&) out of ParseXmlFile. ParseXmlFile opens the file and hands it on. The KMZ path opens the archive with OpenSource, asks OpenZipEntry for "doc.kml" with ".kml" as the fallback suffix, and streams that entry. This beats a separate KMZ source that would copy CameraXml's wiring. XmlSource takes a kmz flag next to kml. The kmz branch in MakeCameraSource passes (true, true).

There are a few edge cases. If the archive cannot be opened, Read returns kUnreadable. If the archive has no usable KML entry, Read returns kMalformed with the path and the reason. If the entry inflates badly, the stream reports a read failure, which ParseXmlStream turns into kUnreadable. But the file itself was readable, so when kml->failed() holds I report it as malformed and say the size or CRC does not match. The Windows build parses with xmllite and has no stream path yet. There ParseXmlStream answers kUnsupported with a message that points to the Linux build.

Format detection also has to change. "kmz" joins the format names and the extension map. A file starting with "PK\x03\x04" is detected as KMZ before the binary-data rejection. Tests should cover a KMZ with doc.kml, a KMZ whose only KML has another name, an archive with no KML, a corrupted entry giving the damaged message, and detection by content alone.